Every test that runs a stylesheet drives the processor by hand. It calls Prepare and then spins Step until it returns false, and the front end does the same thing separately. So the tests exercise their own copy of the run loop rather than the one users get. Any difference in how a run ends, such as a terminating message, a stop requested by the caller, or an error, can go unnoticed. The tests should run transformations exactly the way the front end does.

Today the template executor tests drive each transformation by calling processor_.Prepare with the stylesheet and source views and then looping on processor_.Step() until it returns false. This happens in the Transform helper and twice in StylesheetErrors, once for the accepted stylesheet and once inside the error cases. The number, output and result executor tests have the same loop. That duplication is the problem. Each test carries its own copy of the loop, and none of them goes through the path the front end uses. I'm introducing a shared run loop in xslt/ktrunloop.h, KTRunTransformation, which prepares and steps the processor. It also asks an optional per-step check and reports how the run ended.

In this file I swap each hand-written loop for a call to KTRunTransformation with processor_ and the two views. No check is needed here, so the default argument covers it. The return value can be ignored, because these tests look at the output or the error thrown. In StylesheetErrors the expected errors must still reach the test. That means the shared loop has to let KTXSLTError pass through and not catch it. I'm covering that, along with each way a run ends and that the check is asked before every step, in the run loop's own tests. The step-counting deep-result tests elsewhere switch to counting through a check that always returns true.